On Windows the game finds no text fonts, because the font lookup searches only the Unix Liberation font folders. The Windows build ships the Liberation fonts in the same folder as the program, so the game should look there first and then fall back to the system folders. It must also work when that folder's path contains umlauts or other non-ASCII characters.

FontFile lower-cases the name and maps "arial" to LiberationSans-Regular.ttf and every other name to LiberationSerif-Regular.ttf. It then tries a fixed set of Unix directories, probing each one with std::fopen. On Windows none of those directories exists, and the fonts that sit beside the executable are never found. I will put the program's own directory ahead of the system ones. I get it from SDL_GetBasePath, which returns the path with a trailing separator, so I can append the file name directly. I free the result with SDL_free and cache it in a function-local static, because the base path never changes. If SDL returns null, the string is empty and I skip it, so the Linux behaviour with only system fonts stays as it is.

std::fopen takes a narrow string, which on Windows is read in the ANSI code page. A UTF-8 path with umlauts would therefore fail. I will probe with SDL_RWFromFile, which takes UTF-8 on every platform, and close the handle at once. Since the loop now mixes a std::string with literals, I will make every entry a std::string. A useful test puts a font beside the program, or in a folder with a non-ASCII name, and checks that FontFile returns that path before any system path.